The test HTTP server can send a body all at once, in pieces, chunked, or not at all, but it cannot send one slowly. The download code is gaining a minimum transfer rate and an overall deadline, and a trickling body never stalls, so nothing can exercise those limits today. I want a route option that makes the server drip its body at a chosen rate, for as long as the client keeps listening.

Right now Respond writes the head and then hands the socket to Feed through a shared Stream, refilling on every bytesWritten until the body is out. That path is built to push bytes as fast as the socket takes them, so it cannot produce a transfer that keeps delivering yet stays under a rate floor. I'll add a bytesPerSecond field to Route, defaulting to 0 so every existing route behaves as before. When it is positive, Respond returns into a separate Trickle path instead of the bytesWritten-driven Feed. Bending Feed to pace itself would mix two timing models in one place.

Trickle parents a QTimer to the socket, so the timer dies with the connection. Each tick writes one byte and counts it through a shared counter, with an interval of 1000 / bytesPerSecond milliseconds. Above 1000 bytes per second that integer division gives 0, so the timer fires at every event-loop pass. That is fine for a "too slow" test, which only needs low rates. Once the body runs out the timer keeps ticking and writes nothing, so the connection stays open and silent, and the client has to end it. A test should check that a trickle below the client's minimum rate ends as TooSlow, not as a stall.